The port I/O backend interface only offers byte and 32-bit accesses. Drivers that talk to devices with 16-bit registers cannot issue a real word-wide access today. They have to split it into bytes, and that is not the same bus cycle. Both the Linux backend and the simulated one should support 16-bit reads and writes. Tests should be able to see the width of each access in the simulated bus trace.

Today the abstract backend interface declares ioperm, iopl, inByte/outByte and inDword/outDword, and both concrete backends override exactly those. A 16-bit register therefore has no path of its own. I add inWord and outWord to the base interface as pure virtuals, with the same shape as the byte and dword pairs: port first for reads with the value by reference, value first for writes, and an errno-style int return. Then I declare overrides in both subclasses. The header comment about EPERM on the simulated bus should now mention 16-bit accesses too. Every implementer of the base interface has to change, so any other subclass elsewhere in the project still needs a look.

The implementations live elsewhere. The Linux side maps onto inw/outw and returns ENOSYS where port I/O is unavailable; in that case a read gives 0xFFFF, matching how inDword gives all ones. The simulated side forwards to the port space. That space needs word support in its models: by default a word decodes as two byte accesses, the low byte of the value on the low port, the same way dwords decode as four. A test should check that a word write lands low byte first across two ports. It should check that a read running past the grant returns EPERM with the lines floating at 0xFFFF, and that the trace records width 2.